Backup and restore actions can run while another copy of the program is also writing, or while the flight simulator is open. Two copies can then change the same history at once, and a restore can overwrite simulator files in use. A backup or restore should wait for its turn among the copies. A restore should also go ahead only once the simulator is closed. A plain backup only reads the simulator and need not wait for it.

Right now PerformBackupAction only takes an ActionGuard, which stops a second action inside the same process through session.actionRunning. Nothing stops another copy of the program that uses the same AppFolder, and nothing checks the simulator. Each action writes the history, and a restore also writes the simulator. The install path is getting the same guard: a WriterTurn from install/WriteGate.h, then WaitUntilSimulatorClosed. I'll use those same helpers here instead of writing a second check.

I take the WriterTurn right after the guard and skipChecked are set, ahead of the confirmation prompt. If no turn is granted I return true, as a cancel does. The simulator wait belongs only to the restores (BackupRun::RestoreMain and RestoreAlternate). I run it after the yes/no question so the user is not asked to close the simulator for an action they then decline. When Session's runningPrograms and writerLock are null, nothing should be checked and no lock taken. That keeps existing tests unchanged. The includes need the new header, and the session include moves into sorted order.

Tests should pin down four things:
- A refused turn returns true and makes no prompt.
- A backup never waits on the simulator.
- A restore stops if the wait fails.
- Declining the prompt comes before the wait.